Building the JSON for store rows looks up the "Quantity" column by name for every record to decide whether to keep the row. On large result sets this repeated lookup is wasted work. Each column should be located once per query, and filtering should behave exactly as it does now.

Today AddStoreRows hands h.AddRows a predicate that calls rs.Field("Quantity") on every row. That resolves the column by name again for each record. It then keeps the row only when the value is non-null and non-zero. The other builders are moving to resolving indexes once with FieldIndex and reading through FieldValue, and this filter should follow the same pattern.

The predicate only ever receives a Recordset, and that happens inside AddRows. So I can't resolve the index before the loop the way AddProductRows does. Instead I capture an int by reference, starting at -1, and fill it on the first call. After that every row reads by position. This is sound because one open query has a fixed column layout. If there are no rows, the lookup never runs, which is fine. The null and non-zero test itself stays as it is. A test should pin down that rows with a null Quantity or a Quantity of 0 are still dropped and all other rows are kept.